Matching a full colour list against a large tileset is slow. Every query colour ends up being measured against most or all of the candidate megatiles. On big tilesets, with thousands of distinct megatiles and up to 32 767 colours, this adds real time to conversion. I want the nearest-tile search to run faster. The answers must stay exactly the same as measuring every candidate, and that includes ties: when candidates sit at equal distance, the lowest tile value still wins. The speed-up must not change any chosen tile, because users rely on the output being stable.

Today the TileMatcher constructor sorts its candidates by lightness, then by value, and the search works from that ordering, walking along L. The bench file describes that walk as "the lightness walk". It prunes only on one axis. When many tiles average to nearly the same lightness, which is common once tiles mix many minitiles, the walk still visits most candidates.

I'll replace the L ordering with a k-d tree built in place over m_candidates. Each subtree's middle entry splits the rest along whichever of L, a or b spreads widest, and m_axis records that axis. Ranges of LeafSize or fewer are measured one by one. This keeps the candidates in the same vector, with only m_axis allocated beside it. That is better than adding a second sorted index per axis, which the current code might suggest. The catch is tie-breaking. The tree search must prefer the lower value at equal distance, and it has to prune only when the bound is strictly worse, or an equal-distance lower-valued candidate on the far side gets skipped. The header comment on candidates() has to change to say the order is now the tree order, not lightness. Callers that assumed lightness order probably need a look. I'll also factor labOf into labOfLinear, with a byte lookup table for the sRGB curve, so queries cost less while giving the same bits as labOf.

Edge cases include an empty matcher, which must still yield nullopt, and ranges at or below the leaf size. Duplicate Lab points under different values also need handling, since mirrored megatiles give exactly equal averages.

The test should build a synthetic tileset with 1500 extra random megatiles, every fifth one reversed to create equal averages under another number, and 160 groups drawing on them, then assert more than 1000 candidates. Queries should be random colours plus each candidate's own rounded average, so some hit a candidate almost exactly. The test compares nearestAll against brute force with a lowest-value tie-break and expects zero differences. The benchmark gets a coherent variant and a gather-only case, so the tree's gain shows on realistic spreads.